The header pane of the main window no longer holds one tree item per article, so the hostile-server window tests no longer build. They still look headers up as tree items, compare them against a null pointer, select them as tree items and ask each item whether it is bold. The tests should speak the header pane's own terms: find an article's header by its number, check that it is present, select it, and ask whether it is shown unread. What each test checks must stay the same. These tests guard how the window survives broken and stalled servers, and they must keep running.

Right now these tests lean on helpers that treat the header pane as a widget tree. `Header("1 ")` hands back a tree item pointer, and the tests check it against `nullptr`. `Select` takes that item. The free function `IsItemBold` reads the item's font. That is the pattern in the update-against-a-hostile-server case, the never-ending article, closing during a trickle, the update that goes on after a nested dialog, and the broken group reply. The header pane is turning into a view over a model that the dialog owns, so items are no longer something a test can hold on to.

The new fixture lets a test name a header by a plain integer handle. `Header` returns a `long long`, and 0 means no header with that label is present. `SelectHeader` takes the handle, and `m_dlg->Headers()` answers questions about it, such as `IsBold`. The other test files moving in the same step use this too, for example `ASSERT_NE(alt, 0)` and `m_dlg->Headers().NormalImage(alt)`. I follow that pattern here so that a single vocabulary runs through the suite.

I could keep `IsItemBold` by fishing a model index out of the view and reading its font role. But that ties the tests to how the view draws boldness rather than to what the dialog thinks is unread. Asking the header model directly is closer to the real claim: the article stays unread after a failed fetch. `IsItemBold` is still right for the group tree, which stays a widget tree, so I leave those uses alone.

The edge cases are the comparisons with zero. `EXPECT_NE(Header("3 "), 0)` only works if no real header ever gets handle 0. I should confirm that the model never gives out 0 and that a lookup miss really returns 0 and not some other sentinel. Otherwise a missing header could pass, or a present one fail. The other case is the nested-dialog update, which checks a header that shows up during a pump. The handle lookup has to see rows the model added while that dialog was running. I should also make sure the handles the tests hold stay valid across the update that keeps stored rows. The test reads `Header("1 ")` after the update finishes, and a rebuild that renumbered handles would make that check misleading.

Nothing else in this file should change. The wait conditions on `m_bShowing` stay, as do the status text checks, the cache-file checks and `ExpectUsable`. After the rewrite the tests should still prove four things. A header for each stored row is present after a hostile update. A fetch that never ends leaves its header unread and writes no article file. The next article then opens and is marked read. A broken group reply leaves the header unread, and a good reply does not show the not-fetched status text.